The import reader understands only 32-bit programs and the ordinary import directory. On a 64-bit (PE32+) program it misreads the tables, whose entries are 64 bits wide with the ordinal flag in bit 63. It also never looks at the delay-load import directory (data directory entry 13), so functions a program binds lazily, such as WinHttpOpen, never get named. I want both read correctly. Delay-load functions should be marked as such and kept apart from ordinary imports, and damage in that directory should be reported in its own terms.

Today the import reader walks the descriptors the ordinary import directory points at and reads 32-bit thunk entries. An ordinal import is one whose top bit, bit 31, is set. That is right for PE32 and wrong for PE32+. There each lookup and address entry is 8 bytes and the ordinal flag is bit 63, so a 32-bit walk would split each entry in two and misplace every slot after the first. The optional header is also longer in PE32+, so the data directory array sits 16 bytes further on. Any code that finds the import directory through a fixed offset has to take that into account. I still need to check where the image loader locates the directories.

Addresses in this project are 32-bit Va values. Rather than widen everything, I keep ImageBase() as the low 32 bits of the base and add ImageBase64() for the full value. A slot's address is then ImageBase() plus its RVA, which keeps the listing format unchanged. The test builds with base 0x40000000 and SetPe32Plus(1), and expects ImageBase64() to be 0x140000000 while ImageBase() stays 0x40000000. It also checks that two neighbouring slots of one DLL are 8 bytes apart, that an ordinal import lists as "#9", and that a hint of 3 is read. The export directory has the same layout in both formats, so I expect it to read alike, and a separate export test should confirm that.

Delay-load imports live in directory 13, and each descriptor there is 32 bytes. I could fold them into ReadImports, but I prefer a separate ReadDelayImports that returns the same ImportDirectory shape with each function marked delayLoad. Callers can then tell lazily bound calls from load-time ones. ReadImports stays as it was and holds only ordinary imports, whose delayLoad is false. The name and address tables have the same form in both directories, so the thunk walk can be shared. What differs is the descriptor layout and the wording of errors.

The awkward edge case is the oldest delay-load format. In it the descriptor fields hold virtual addresses rather than RVAs, marked by the attributes word. The reader has to subtract the image base when that flag is clear. The test runs the same tables both ways, with a virtualAddresses switch on the builder, and expects identical output.

Errors have to say which directory they come from. Suppose a DLL name's RVA points at two bytes at the very end of a section. The error should then read "DLL name at RVA 0x… (delay-load descriptor at RVA 0x…) runs past the end of its section". A directory at RVA 0x7FFF0000 should give "delay-load import directory at RVA 0x7FFF0000 lies in no section of the file". These errors probably mirror the existing import-directory messages with the wording swapped, so I will look at how those are built and pass the directory's name through.

The test builder needs SetPe32Plus, ImageBase64, and AddDelayImports with an optional virtual-address mode. It also needs PokeDword to damage a descriptor and SetDataDirectory for entry 13. The import handle should expose the directory's address so tests can aim at a descriptor. The tests should pin down the three listed lines for each case, the 8-byte slot stride, the hint, the delayLoad marking on both sides, and the two exact error texts.